When the user closes the window, or the program gets SIGTERM, the program should send QUIT and then exit promptly. Today nothing checks how long this takes when the server keeps the connection open after the QUIT. The program must not hang waiting for a close that never comes. It should end within about a second and a half either way, with exit code 0.

The existing close test, AutoConnectSealsTypedLineAndQuitsOnClose, only checks that the program exits with 0 within a generous 10 s wait. So a shutdown that lingers on a server that never closes its end would pass unnoticed. The QUIT path probably waits for the socket to close, or for the receive thread to finish, and a quiet server stalls that. The receive thread may also have been blocked on a full inbound queue. That is why the queue is now bounded in bytes, drops lines with a note and never makes the producer wait. After QUIT goes out, the wait for the server should be bounded, and SIGTERM should take the same route as closing the window. It should not kill the process abruptly, because then QUIT might not reach the server.

The test is one body run twice through a bool parameter, once for the signal and once for the window close, so both triggers are held to the same rule. It starts with AUTOCONNECT, welcomes the client alone in #chan, finds the window by its title, and sleeps a second so the session is settled. Then it times from the trigger to exit. The bound is 1800 ms, which leaves some slack over the promised 1.5 s. It also checks that the scripted server saw QUIT, so a fast exit that skips QUIT does not pass.